The helper that runs work on the message thread and waits for it now asks each caller what to do if the message thread does not pick the job up in time. The plugin's creation and teardown must still finish that work before returning.

Both the `VornProcessor` destructor and `createPluginFilter` hand a job to the message-thread helper with only a wait of `message_thread_wait_ms`. Until now the helper had one fallback: if the message thread had not taken the job when the wait ran out, the caller ran it. The helper is gaining a required choice for that case, with options to leave the job posted, drop it, or run it on the calling thread, and it now reports an outcome. These two call sites have to pick one.

Leaving the job posted or dropping it would be wrong for both. At creation, the job builds the processor and its `model`, and the result is returned to the host straight away, so it probably must exist first. At teardown, the job calls `on_tear_down` and resets `model` while the processor is still alive, and a job left posted would run after that. So both keep the old fallback of running on the calling thread. If the message thread takes the job just as the wait ends, the helper still waits for it to finish. A test should block the message thread, create and destroy an instance from another thread, and check that the model is built and torn down before each call returns.